The upload queue database pays for a disk sync on every commit, including the frequent writes that only record how an upload attempt ended. Those outcome records do not need that cost: if a power loss drops one, the attempt simply runs again. New rows, and resets of failed rows, must still be on disk when the call returns. Every write that has answered must also survive the program dying without closing the queue, including when the existing file was created with a rollback journal. Opening a damaged queue must set the file aside exactly as it was found.

Today `on_db` takes a bool `writes`, and `serve` uses it for two things. A write joins the open batch, or opens one when `still_waiting > 0`. A read completes at once. Nothing says how durable a commit has to be, so every write commits the same way. The connection is getting a WAL journal mode and a `Sync` setting on `QueueConnection` (`at_commit` or `lazily`, changed only between transactions). The queue side has to decide which of the two each write gets.

A bool cannot carry that choice, so I am replacing it with a three-way `Access`: `read`, `write` and `outcome`. `mark_completed`, `mark_unavailable` and `schedule_retry` become `outcome`. They change a row that already exists, and losing one to a power cut only repeats an attempt. `reset_failed_uploads`, `insert_offline_row` and `insert_handover_row` become `write` and stay synced at commit. I thought about adding a second bool for laziness, but that allows "read but lazy", which means nothing. One enum keeps the call sites readable and keeps `read` as the default.

Because of batching, the sync mode belongs to a batch, not to a single operation. If a lazy batch is open and a write that needs `at_commit` arrives, it must not join that batch. Otherwise its commit could return before the data is on disk. So I call `finish_batch()` first, and then the durable write starts a fresh transaction with `set_sync(at_commit)`. The opposite case is harmless: an outcome write that joins a synced batch is simply synced as well. `set_sync` is only called when no batch is open, which respects the rule that the mode changes only between transactions. A write that is alone still runs without a batch but with its own sync setting. Reads never touch the setting. I still need to check that `finish_batch` completes the operations held in the lazy batch before the new write runs, so their callers are not left waiting.

For recovery in `open_upload_queue`: once the queue is in WAL mode, a damaged file may have commits in its log that were never checkpointed. Closing the handle normally would checkpoint that log into a file we are about to move aside. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before `db->reset()`. The file then goes aside as it was found, together with its log. I should still check whether `recover_damaged_queue` moves or reads the `-wal` file along with the main file. If it does not, the log would be left next to the fresh database.

Other parts change with this. The header gets the enum and the new signatures for `on_db` and `serve`, and its comment now describes the access kinds. `QueueConnection` gains `set_sync`, `sync()` and `uses_wal()`, and `initialize_schema` now also sets the journal mode. That connection work also moves to a statement cache that must be finalized before `sqlite3_close`. That is separate, but it lands in the same files.

The test should fork a child that opens a queue whose file was created in `delete` journal mode. The child inserts an offline row, inserts a handover row, marks one completed, schedules a retry on another, and then calls `_exit(0)` with no close. The parent checks that `upload_queue.db-wal` exists, reopens the queue, and expects `journal_mode` to be `wal`. It also expects three rows: `failing` pending with one attempt, `uploaded` completed, and `waiting` pending. This pins down that lazy commits still survive a process crash and that old files are converted.